The program assumes it can always start a second thread and use SSE2 and GCC builtins. On a platform where no second thread can run, drawing a long coordinate list must still work. Drawing should fall back to one core there rather than trying to split the work.

At present drawCoordinateList hands a list to drawOnTwoCores whenever the canvas is a RasterCanvas, the list has at least kLinesForTwoCores lines before its first failing line, and the clip rectangle is not empty. That path probably starts a second thread, and on a target without threads this would fail or block. The same project-wide effort already guards parsing with kSecondThreadRuns and makes ListLoad run its load inline. So the drawing path should check the same compile-time constant from plot/Platform.h, rather than catching thread-creation failures at run time.

I put kSecondThreadRuns first in the condition. Where it is false, every list goes through drawLines from 0 to end on the given canvas, which is already the path short lists take, so the result should match. drawOnTwoCores still gets compiled, so it has to build on such targets. It is simply never reached. A test should pin down that a list above the threshold draws the same pixels through either path.